Company-name detection gets several ordinary names wrong. Apostrophes inside a name break it: "O'Reilly & Associates Inc." and "McDonald’s Corporation" come out cut short. Italian and Portuguese "e" ("Rossi e Figli S.r.l.") and the Spanish "e" ("Ortega e Hijos S.L.") do not join a name's words. A signature line above a company can be glued onto its name ("Max Weber" before "Nordwind Logistik and Partners Ltd"). In Bulgarian, a kind written before a quoted name ("Стъкларски завод „Бяла“ АД") is dropped. Each of these names should come out whole, with nothing extra attached.

The shared word pattern in findTags starts a name word at a capital letter and continues over letters, digits, "&", "." and "-". An apostrophe is not in that set, so "O'Reilly" stops after "O" and the name is taken from the wrong place, and "McDonald’s" ends at "McDonald". I want an apostrophe, straight or curly, to continue a word, but only when a letter follows it. That keeps a closing quote or possessive at the end of a phrase from being swallowed. A word still has to begin at a capital, so "l'Atelier Dupont SARL" yields "Atelier Dupont SARL" and drops the elided article.

nameBeforeJoiningWord walks back from a joining word such as "and", "und" or "y" and prepends capitalised words to the name. "e" is missing from its set, although it is the usual "and" in Italian and Portuguese and Spanish uses it in place of "y" before an "i" sound. Adding it to the set is enough. "e" is a single lower-case letter, so the existing checks on the words collected still apply as before: a legal form or fragment word still ends the walk with nothing.

The walk back also crosses line ends. For "Carmen Ortega\nJardinería Ortega e Hijos", or a "Max Weber" signature above "Nordwind Logistik and Partners Ltd", it keeps prepending capitalised words across the newline. I plan to find each word's start once with lastIndexOf. Once at least one word has been collected, the walk stops if the text from that start through the current position contains a newline. The first word next to the joiner may still be reached whatever lies between. That stored start also supplies the next position, so the lookup is not repeated.

Bulgarian writes a company's kind before its quoted name: "партньор Стъкларски завод „Бяла“ АД". The quoted pattern in namesWithJoinedForms gives only "„Бяла“ АД". When that pattern matches at the quote itself, with the form after it, I will look back a bounded reach of 60 characters. I want a capitalised word followed by one or two lower-case words of at least four letters, right before the quote, and preceded by a lower-case word so that it sits mid-sentence. The name is then widened to start at the capitalised word and simplified again. Requiring lower-case words after the capital word matters. A capital word alone, as in "Пловдив „Тракия Пак“" or "Печатница „Принт“", may be a place or an ordinary noun, so it stays out. The four-letter minimum keeps "Иван до „Родопа Мед“" from pulling in a person across a short preposition, and Gazetteer::isGivenName rejects a leading given name. A regex over a fixed reach is cheaper and more predictable than walking words back as the joining-word code does. It also keeps sentence-initial capitals out, which a word walk would have to handle on its own.

The widening must not touch names whose form comes first ("ООО «…»"). Checking that the match does not begin with a letter limits it to the quote-first case. This is probably the only place the quoted pattern runs, but the guard on the pattern pointer makes that explicit.

Tests should pin down each case. The apostrophe row needs "O'Reilly & Associates Inc.", "McDonald’s Corporation" and "Atelier Dupont SARL". The "e" row needs the Spanish and Italian names without "Carmen". The signature row needs the Nordwind name alone. The Bulgarian row needs "Стъкларски завод „Бяла“ АД", bare "„Принт“ ЕООД", "„Родопа Мед“ ООД" and "„Тракия Пак“ ЕООД", with Plovdiv still found as a place.